When capture and playback run on separate clocks, the streaming loop has no idea whether it is keeping up. Blocks get lost when playback has no free buffer. The previous block gets sent again when no new capture has arrived. The playback queue slowly fills or drains as the two clocks drift apart. None of this is counted or corrected. The stream should hold the playback queue at a steady depth by correcting the rate on whichever side converts. It should also expose, from any thread, counts of passes, dropped blocks and repeated blocks, along with the queue depth and the correction in use. All of these should reset at each start.

In runPass today, the loop scans the output headers and keeps the highest-numbered done buffer as currentOutput_. It does the same for the inputs into currentInput_. If nothing is done, the old index simply stays. So the loop silently reuses a buffer. Nothing records whether a pass actually found a played or a captured block, and nothing reacts to the playback queue creeping up or down under clock drift. I want both loops to note whether they found anything, in played and captured. A pass with no played buffer counts toward blocksDropped, and one with no captured buffer counts toward blocksRepeated. Every pass bumps passes.

There is one edge case. The passes after start and before the first capture arrives are the open notification, not repeats. So I only count once a capture has been seen, tracked in capturing_. Both the dropped and repeated counts are gated on it. capturing_ is cleared in start, together with steering_.reset(frames) and figures_.reset(), so every run reports fresh numbers.

For steering, I sample playback_->queuedFrames() in steer(), called right after the output pick and before this pass's block is queued. Sampling at that fixed point avoids the sawtooth the queueing itself draws. DriftSteering turns the depth into a correction. I apply it to playback if that side converts, and otherwise to capture. The device steer() returns false when it has no active converter, so one call decides the side without the stream knowing the mode. queueDepth reports the smoothed value once the steering is locked and the raw depth before that. lastDepth always keeps the raw value. The figures are relaxed atomics, written on the streaming thread and read from any other.

The devices must gain steer and queuedFrames. The simulated clock mode needs converters configured per side, which belongs in the other device code. Tests should pin down three things. With simulated clocks at differing rates, the depth should settle and the correction should take a sign that counters the drift. No repeats should be counted before the first capture. The figures should return to zero after a restart.